The public stdio header, which every layer includes, also declares a tests-only helper for swapping the process's standard streams. Production code should not see test scaffolding. Move that test-only stream swapping out of the shared header so only tests that use it pull it in.

Right now the header that gives every layer its standard streams also declares ScopedStdio. ScopedStdio saves the old out, err and in pointers and replaces the streams for the object's lifetime. Its comment says it is for tests only, but any production file that includes the header still sees it. The cleaner split is a separate testing header, stdio_testing.h. It matches the pattern the project already follows with spinner_testing.h, dns_testing.h and root_testing.h. I'd rather do that than hide the class behind a macro or a nested namespace. I'll move the declaration over and update the top comment to point at the new header.

Every test that constructs ScopedStdio now has to include stdio_testing.h. That header probably includes stdio.h itself. Tests that also call other functions from this header can keep both includes. The implementation file includes the new header too, so the definitions probably stay where they are. That is worth checking against the build target, so test-only code doesn't end up linked into production. The behaviour doesn't change, so the existing tests that capture output are the check: they should compile and pass with only their includes changed.